The summary writer and its neighbouring host sources are wrapped narrower than the layout the formatter now expects, so running the formatter rewrites them and any later edit there carries unrelated whitespace churn. The sources should match the formatter's current output so a formatting check passes cleanly and reviews show only real changes. Program behaviour and the summary text must stay exactly the same.

Right now `WriteSummary` spreads its signature over three lines. The per-cluster line that streams the item count, the rank and the mean relative magnitude into `text` is split across three lines. The loop header that names unmeasured items is split across two. All of these breaks come from a narrower width than the host code is now formatted to. The declaration in the matching header has the same wrapping, and so do `ClusterNumbers`, `CheckOutputNames`, `RunThroughEngine` and `DescribeClusters` in the other host files. The engine's pass code goes the other way: its lines are reflowed to a narrower width. So the two parts of the tree are probably held to different formatter settings, and the files have drifted from them.

I want to run the formatter over the affected files rather than re-wrap them by hand. That gives exactly what the check expects and keeps the header and source in agreement. The point to guard is that nothing moves except whitespace and line breaks. The operands streamed into `text` keep their order and casts. The loop bound `named < kNamedUnmeasured` is untouched. The `HostError` messages are concatenated the same way. A formatter dry run should report no further changes, and the existing tests on summary output and error messages should pass unchanged, which shows the text is byte-for-byte the same.